The score and top commands need a way to give their results as JSON on standard output that a script can parse. Today, anything the pane echoes and the optional error listing also land on standard output, mixed in with any machine-readable result. With JSON requested, standard output should hold nothing but the JSON.

Today ConsolePort::AppendToPane echoes every successful pane append to std::cout: it clears the progress line, converts the text with ForConsole and writes it. ShowErrorAnalysis, when printErrors is set, prints each ErrorEntry's path and probabilities to std::cout as well. The commands are about to print JSON to std::cout, so either of these outputs would corrupt the document. I'll give the port a jsonOutput flag that the commands set from --json.

When the flag is set, AppendToPane still appends to pane_ and returns the same result, but it skips the console echo and so skips the progress-line clear too. I could send the pane text to stderr instead, but that is the bulk of the human-readable report and would be noisy, so I just drop it. The error list is different: the user asked for it with --show-errors, so I move it to std::cerr rather than losing it. ShowErrorAnalysis still clears the progress line. Tests should confirm that score --json --show-errors and top --json write only valid JSON to stdout, with the error entries on stderr.